Today the point-of-sale program only prints a notice that it has no windows and exits. It should go through its start-up: read the store configuration, ask for it when it is missing, and log the cashier in. Then it should report who logged in and whether online or offline, and end quietly when the login is cancelled or fails.

Right now main takes no arguments and just puts a fixed message saying the point of sale has no windows yet, then returns 0. The start-up sequence now exists as app::startUp working on a TdmPrincipalSettings. It reads Config.ini, shows the configuration dialog when the file is missing, runs the login, and writes back the upper-cased user and the password hash. What is missing is a main that drives it. I construct app::Application from argc and argv first, since the dialogs need it. Then I call startUp with the default execModal runner, not a scripted one.

When startUp returns false, the login was cancelled or failed three times and the program ends. I still return 0 there, the same as before, not an error status. On success, the sale window is not part of the program yet. So I print a line naming dm.FUser and whether dm.FOnLine is set, and say the sale window is still missing. Tests should cover startUp itself with a fake modal runner and the fake connection settings. main stays a thin wrapper around it.